The previews benchmark only times the start to the first page of previews and then ends the player. On a card folder with thousands of recording groups, the expensive moment comes later, when the search finishes and the whole list lands on the user-interface thread. The window can stop answering then, and nothing measures it. I want each run to also report when the search ended, how long the UI thread stayed busy without a break once the whole list arrived, and how much CPU it spent until it settled. Each figure should be given for this build and the baseline, so list-handling changes can be judged.

Today `TimeToPreviews` clears the run folder and calls `TimeUntil`. `TimeUntil` starts the player and polls every millisecond until `PreviewPictures(run)` reaches `kPreviewPage`. It then records the elapsed seconds and calls `End()` on the child at once. `MeasurePreviews` gathers plain doubles for this build, the baseline and the floor, and hands them to `PrintFigures`. So everything that happens after the first page is thrown away. That is exactly when the search thread posts its whole findings and the UI thread filters and copies them. Groups are nearly 5 KB each, and the list code is being reworked to pass pointers and reuse a room vector. I need a figure that shows whether the window still freezes at that point.

The cleanest place to hook in is the moment before the player is ended. I give `TimeUntil` an optional `then` callback that receives the live `Child` after the time is taken and before `End()`. Because it defaults to empty, the other callers of `TimeUntil` keep their behaviour. Starting the program a second time just to watch the tail would double the run time and lose the link to the same start.

For the watching, I read the kernel's view of the main thread at `/proc/<pid>/task/<pid>/stat`. State 'R' covers both running and ready for a core, and either way the thread is not pumping events, so the window answers nothing. The search thread is found by its comm name "search", and its end is when its task folder disappears. `ThreadState` takes the character two places after the last ')' so that a thread name containing spaces or parentheses cannot shift the field. A busy stretch starts at the first 'R' after a non-'R' sample. It is only counted once the search has ended, so a stretch that began before the end but reaches past it still counts in full. CPU is the difference of `CpuSeconds` on the UI stat between the search's end and the end of watching.

Several edge cases need handling. If the search thread is already gone at the first page, the search counts as ended immediately and `searchEndAfterPage` is zero. If the UI thread's stat cannot be read, I throw, because the player has ended under me. Watching is capped at `kStartLimit` from the first page, with an error saying the search did not end within a minute. The loop stops only when the thread is not busy and at least `kAfterSearch` (2 s) has passed since the search ended. Sampling every millisecond means a shorter rest can go unseen and two stretches merge into one. I accept that and say so in the comment rather than pretend to finer resolution.

`MeasurePreviews` then has to carry a `PreviewRun` per start instead of a double. A small `values` projection keeps `PrintFigures` fed with the time to the first page as before. Three more lines give median, min and max for this build and, when present, the baseline: start to the search's end, the longest busy stretch, and the CPU until rest. I also print the load average after each run, because a busy machine would inflate the busy stretch. I still need to confirm that the includes cover `std::optional`, `std::ifstream` and `istreambuf_iterator`.

This is a measuring tool, so the check is to run it against the baseline. The search end should come after the first page, and the longest busy stretch should not exceed the time the thread was actually watched. On a large folder, the pointer-based `FilterGroups` should show a shorter busy stretch and less CPU than the copying version.